The Continue line under the main window's buttons is a fixed-width label. A long save name or a long saves folder path runs past its edge, so the user loses the part that matters: the folder's end, or when the save was made. The line should fit its label. A save name should be cut at its end and the saved date kept. A folder path should be cut in its middle so that the message and the folder's last part stay. The full line should still be readable in a tooltip. The no-save message should also read more plainly, as "No saved game yet in …".

Today TContinueRow::Caption sets lbContinue to one of two things. If there is a save, it shows the ContinueSave text, "%1, saved %2", with the save's name and its time formatted for the locale. If there is none, it shows NoSavedGameMessage(place_.Root), which the tests expect as "There is no saved game in " followed by the single-player saves folder. Nothing measures the label. lbContinue is only 282 pixels wide, so a long name or a deep Documents path simply overflows and the end is lost. For a save, the end is the date. For a folder, it is the part that tells editions apart.

I'll shorten only the variable part and leave the message around it intact. The label can already tell me whether a string fits, so I'll search for the fewest characters to drop. Fitting is monotone in how much I drop, so a binary search over the count is enough. This is better than a fixed character cap, because the width depends on the language and font. It is also better than clipping the label itself, which would cut off the message or the date. A save name loses characters at its end, so the line reads as name, ellipsis, then ", saved <date>". A folder loses characters in its middle, so the "\single" tail survives.

I'll drop characters on the wide string, and that brings up the main edge case: a character outside the BMP, such as an emoji in a save name, must never be split. The cut point needs to move back past a high surrogate and forward past a low surrogate. I'll also start the search at dropping one character, not zero. The whole line has already been tried before the search begins.

The shortened line needs a way back to the full text. I'll add a second TToolTip on the form, tipContinue, attached to lbContinue. It returns the row's whole text only when the shown line differs from it, and an empty string when the line fits. An empty tip then means nothing was shortened. The message wording changes to "No saved game yet in %1", which is shorter and leaves more room for the path. The "-c" switch with no save shows the same message text, so its expectation changes with it. The Russian and German translations also need the new key, and I should probably check how NoSavedGameMessage is built so both paths agree on the wording.

In the tests I'll add a small helper that reads the tip and falls back to the caption. That gives the whole line however it is displayed, and the existing no-save assertions can use it. The new parameterised test runs in Russian, German and English. It covers a long folder with no save, two long save names (one with an emoji), and one short name. It checks that the caption fits the label. For a folder, it checks that the caption starts with the message, contains the ellipsis and ends with "\single". For a save, it checks that the whole text starts with the name and that both whole text and caption end with the date. A shortened caption must contain the ellipsis right before the comma, and the tip must match whether the line was shortened. The out-of-process test can't know the real width, so it checks either the exact line or a consistent prefix and suffix around the ellipsis, with the cut falling after the message.

This same pass also makes the picture buttons tab stops and lets Esc close the form. That is separate keyboard work and has its own test.